Several benchmark programs each define their own steady-clock alias and their own elapsed-time helper (milliseconds in one, seconds in others). These copies can drift apart. The benchmarks should share one timing definition so that every reported duration is measured the same way.

This benchmark file sets Clock to std::chrono::steady_clock in its anonymous namespace and defines a local Milliseconds(start), which returns the time since start as a double in milliseconds. Other bench sources repeat the same pattern with a Seconds helper, and one of them already sits inside mirabo::bench with its own private copy. I want one shared bench/timing.h that holds Clock, Milliseconds and Seconds in mirabo::bench. Each file can then pull those names in through using-declarations. That keeps every call site unchanged, because Clock::now() and Milliseconds(start) still resolve to the same names. I could instead put the helpers into an existing bench header such as jpeg_reference.h, but these helpers have nothing to do with JPEG, so a small timing header of their own fits better.

The shared versions need to keep the exact meaning of the old ones: a steady clock, a double result, and milliseconds versus seconds units. If they don't, reported numbers change without anyone noticing. I also need to make sure no local definition remains that would clash with the using-declaration. A quick check that Milliseconds on a known interval returns about 1000 times what Seconds returns would pin down the units.